A melody loaded from an archive can carry note pitches far beyond what an int can hold. Computing the pitch range or the average pitch then truncates them with undefined behaviour. Such pitches should be held at fixed bounds so these queries stay well defined.

Today `updatePitchRange` and `getAveragePitch` turn each note's float pitch into whole cents with a plain `static_cast<int32_t>`. The same cast sets the fallback pitch for an all-silence melody. A pitch like 1e17 or -1e17 is outside the int range, so the cast is undefined. NaN has the same problem. I'll put one helper in front of all three casts. It clamps the float to ±1e9 before truncating and maps NaN to 0. I clamp in float rather than checking for overflow after the cast, because by then the undefined behaviour has already happened.

A second problem follows from this. With pitches held at the bounds, the steps from `getStep` for the highest and lowest notes can be large enough that their sum overflows int32. So I widen them to int64 before computing `middleOctave`. The test adds notes at ±1e17 and expects the highest and lowest pitch to be 1000000000 and -1000000000. It also checks which note counts as highest and calls `getAveragePitch` to make sure it runs cleanly.